When a custom scroll hook is installed, the strip moves left but the right edge is never blackened. Stale pixels stay in the rightmost column while the default path leaves it black. Both paths should leave the same screen: shifted one pixel left, with a black right column.

Right now ScrollStrip calls scroll() and returns at once when the hook is set. The vline that blackens kRightColumn runs only on the fallback path, before the blit that copies the screen one pixel left. So a hooked scroll skips the blackening, and the new rightmost column holds whatever was there before. The fallback does it right: blackening first, then copying, leaves columns 1022 and 1023 both black.

I want the blackening to happen once, before either kind of move. That way the hook and the blit start from the same state, and the result matches. The other option is to make every scroll hook blacken its own edge, but that repeats the work in each hook and is easy to forget. The scroll declaration's comment needs updating: it should say the hook must leave column 1023 black, which holds because column 1023 was already black before the move. The word "copy" in the ScrollStrip comment becomes "move". A test should install a scroll hook and check that after one step the rightmost column is black, just as it is without a hook.